The player-card tests fake the video plug-in instead of using it. They flip the client's plug-in state flag by hand and read a shared call log from the fixture, and a props stub decides whether the overlay "appeared". Because of that, they never prove that the client loads the plug-in and talks to it as it really does.

These tests should load the plug-in the same way the client does. They should check what the plug-in itself receives when the pointer enters or leaves a remote video view, and control the plug-in's answer from the plug-in side. The card and overlay behaviour they already pin down should stay the same.

Today the card fixture clears `log.calls` right after naming the players. The overlay tests switch the plug-in on by setting `client.state.g_iPropState = 1` directly. They then expect entries like "ShowKwVideo 2 1 0" in that shared log. To make the overlay refuse, `OverlayOnlyInsideTheViewAndWithThePlugin` sets `f.props.overlayShown = false`. None of this goes through the client's real plug-in loading. A test could pass even if the client never loaded the plug-in, or called it with the wrong arguments.

The shared log is going away across the suites. The settings and keys fixtures are also dropping their `log.calls.clear()` and their direct writes to `g_iPropState`, and they load the plug-in through the fixture instead. So the card fixture should ask the fixture to load the plug-in, assert that this worked, and then read what the plug-in recorded. That record appears to hold only the view index and the show flag, so the expectations become "ShowKwVideo 2 1" and "ShowKwVideo 2 0". The plug-in's answer also moves onto it: setting `kwVideoAnswer = false` takes the place of the props flag.

I could keep the hand-set state flag and only redirect the reads. That would still skip the loading path and hide a failed load. Asserting that the load succeeded makes each test stop early and clearly when the plug-in is missing. The constructor's clear becomes pointless, and probably wrong, once the log is gone. The plug-in's own record should start empty, because the tests load it only after start-up.

The edge cases stay as they are:
- Entering view 2 shows the card at (355, 131), asks for the overlay once and sets `g_iPropVideoPos` to 3.
- Moving again inside the view does not ask a second time.
- Leaving to the table hides the overlay, resets the position to 0 and hides the card.
- Re-entering asks again, bringing the count to three.

In the second test, the first move happens before any plug-in is loaded. It must show the card but record nothing. After loading, a point on the view's edge at (0, 5) counts as outside and records nothing. A point at (3, 3) records one show request. Because the plug-in answered no, the position stays 0.

The tests should pin down several things. They should check the exact call strings the plug-in receives, and that each entry into a view produces exactly one request. They should check that leaving produces a hide request. They should check that the card appears even with no plug-in loaded. Finally, they should check that the plug-in's refusal keeps `g_iPropVideoPos` at 0.